The viewer offers no way to build a list of pictures from the folder that is open. Users want a list-builder dialog they can reach with a menu command. Its choices should carry over between openings for as long as the program runs, so they need not be entered again each time.

In Viewer, every command ID is wired to a lambda through hub->Connect. For example, 2159 opens ChooseMonitors and 2160 and 4010 toggle full screen. No handler exists for a list builder, so command 2158 does nothing. It probably already has a menu entry or string resource, but that needs checking. The builder needs a parent window, the shell, the store and the folder the navigator has open, which is nav->open_folder(). I will call a free function RunListBuilder from the new dialog header. I will not add another member method to Viewer.

The dialog's settings should last between invocations but not beyond the session. So I keep a ListBuilderState member in Viewer instead of saving it to the settings values. I declare it before window. Members are destroyed in reverse order, so window goes first and any dialog it still holds can use the state until then. A folder may not be open, and the dialog should probably handle an empty open_folder(). A test should check that 2158 opens the dialog with the current folder and that the state changed on one run is still there on the next.